The review store source, and several neighbouring files, no longer match the project's automatic formatting. Long SQL calls, the column list for pending reviews, the department loop and the refusal messages are wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace churn, which buries real changes in review and trips any formatting check. I want the files brought back to exactly what the formatter emits, with no change in behaviour, so later diffs show only intended edits.

The review store code works. Its queries in `reviewRequired`, `autoReviews`, `pending`, `decide`, `printRefusal` and `countReprint` behave correctly. They are just laid out differently from what the formatter produces. Most of them break inside the argument list of `m_db.query`, `m_db.records`, `m_db.exec` or `m_db.scalar` while keeping the call on the same line as the `=`. The formatter prefers one of two other shapes. One is to break right after the `=` and keep the whole call together on the next line. The other is to open the call and put its arguments on a continuation line. Which one it picks depends on the penalty each shape costs. I won't predict it by hand. I'll run the tool and accept its output.

The risky spots are the long string literals full of Chinese characters. The width the formatter counts for these may not match how they look in an editor, so its choices can seem odd. The returned-report text in `printRefusal`, for example, ends up on its own line after `text =`, with `.arg` indented below it. That is fine. The formatter splits none of these literals, so only where the breaks fall changes. The concatenated literals in `pending` and in the UPDATE inside `decide` stay as adjacent pieces, just re-indented. The SQL text they form, and the order of bound values in the `decide` UPDATE, must come out identical. I'll compare them token by token, not trust my eye.

I won't hand-tune these layouts or add format-off markers around the SQL. Either choice leaves a file that the next formatting pass rewrites again, and that churn is exactly the problem. Relaxing the formatter's settings would touch the whole project for a handful of lines. The cheapest stable state is to accept the tool's output as it stands.

The same drift exists elsewhere, and fixing only one file would leave the formatting check failing. In the review-state header, the one-line `pending`, `released` and `returned` helpers get expanded into full bodies. The trailing comments on the `Amendment` struct fields get realigned. The target column list in the amendment store's `keep` gets column-aligned. The review test's "no review" `QTest::newRow` row, its `INSERT INTO 权限表` call and its long `QVERIFY2` get rewrapped. None of this changes logic. The result-entry test also changes in substance at the same time. It answers the new reason prompt with `prompter.answerInput` before clicking 修改, and checks the kept amendment through `AmendmentStore::history`. That test change belongs to the amendment feature, and I'll keep it separate in my head from the reformatting.

For edge cases, I need to be sure the reflow moves no comment away from the statement it explains. The comment above the `decide` UPDATE about the stamp in the WHERE clause must stay directly above the `m_db.exec` call. The visit comment in `pending` must stay after the loop that appends `s.结果` columns. Each `fail(...)` early return must stay paired with its `if`. Braces around single-statement bodies are left as they are.

Nothing new needs testing here. The review tests for both engines, covering pending, release, refusal text and reprint counting, should pass unchanged, because the generated SQL and parameters are the same. The real check is that running the formatter again over these files changes nothing, so the next real edit starts from a clean baseline.